Cards whose logo is a large photo are slow to load, and a very large JPEG (such as an 8000 by 8000 shot) shows no picture at all. Every logo is decoded in full when a card gets its picture. The wall should load quickly, and it should show huge photos shrunk to fit their card.

Today CardPainter only knows a card's decoded QImage. It asks card.itemPicture(i), scales that through its own cache with scaled(), and draws the result. So Card_LoadLogo has to decode the whole file up front with loadBmp or loadJpeg. A 64-megapixel JPEG is refused by the reader and the card ends up empty. Instead I want the card to hold only the file name, after a header check. The painter then draws whatever has been decoded at the box's size. I keep the painter ignorant of threads and queues. It gets a PictureSource callback that takes the card, the file, the box size and the sizing, and returns a QImage. The view wires that callback to its own pictures object, which decodes in the background.

A null image from the source means the box stays empty for now; the view repaints that card once decoding finishes. Since the image arrives already fitted to the box, the painter skips scaled(). It draws the image at the top of the box, centred across. The painter has no source by default, and in that case file pictures draw nothing. Cards that still carry an in-memory image take the old path. In the view, a wall change or a card change has to drop pending decodes along with the painter's cached pictures. Scrolling should keep only the decodes for cards still in view. A test should check that a huge photo previews as a fitted image with the right quadrant colours.